The recycle bin window has no way to ask the database what columns a deleted row's table has, or what type each column is. It also cannot tell which table's deletion is the most recent one still waiting. Without this, the window cannot show deleted rows with their proper types, and it cannot open on the table where the user last deleted something.

This file already produces recycleBinSql for a single table. It joins the change log to that table's columns, so each row comes back with ChangeID, DeletedAt and the other log fields followed by the table's own columns. What a caller still lacks is two things. The first is each column's declared type, so the RecordSet can be given proper field types, probably through the new setFieldType. The second is a default table to show. For the types, I prepare "SELECT * FROM table LIMIT 0" on the log handle and read the column names and declared types from the statement, passing each through typeFromDeclaration. This asks the file itself, so nothing is read from the table and no type list has to be kept by hand.

For the default table, I look at each entry in loggedTables. One prepared statement takes the maximum ChangeID of 'D' operations where UndoneBy is NULL, and I reset and rebind it for every table. That stays on the per-table path instead of scanning the whole log once. There is a case to check: when a table has no deletes, max returns NULL. I need to confirm whether int64 returns 0 for NULL; if it does, the strict greater-than comparison against a start value of 0 skips that table. When no table has a waiting delete, the result is empty, and the caller has to deal with that. Tests should pin down two things. Undone deletes must not count toward the latest table. The latest table must follow the highest ChangeID across tables.